In the statistics panel, the first row's airport text reads " <publisher>, <airport name>[ (h)], wk=N". A long airport name, like the demo's "Frankfurt am Main (demo, synthetic stands)", is simply cut off at the end of its field. The handmade mark and the traffic week then disappear, and those are the parts worth reading. When the text is too long, the name should be shortened instead, with "…" where it is cut. The publisher, the mark and the week should always show in full. Names with accented or multi-byte characters must never be split inside a character.

Today FieldRow gives each text a field. The field runs from the text's x to the next text's x, less kFieldGap, and the last field ends at the row's right edge. gf_drawFieldText clips at the field's end. That is fine for a title, but the airport entry is one string built by fmt::format from the publisher, mainWindow.airportFileText, the optional " (h)" and "wk=". Clipping takes the end off, so the week and the handmade mark are lost first, even though the airport name is the only part that can usefully be shortened. The cause is that FieldRow cannot tell which piece of a text may give way.

I would let a FieldRow entry carry three pieces: a head, a name and a tail. When it paints, it fits them into end - x pixels. The fitting needs real text widths, and the Painter interface has no way to measure text yet. So I add a pure virtual textWidth to Painter. The FLTK painter implements it by setting the same font it draws with and rounding fl_width up with ceil. The headless recording painter implements it with the existing count of code points times kHeadlessCharWidth. I move that count out into ui::headlessTextWidth so tests can measure the same way the window does.

The fitting works like this. If head + name + tail fits, draw it whole. Otherwise, cut the name one character at a time from the end, stepping back over UTF-8 continuation bytes (those matching 10xxxxxx) so a cut never lands inside a character. I drop trailing blanks from what remains, then join head, kept part, "…" and tail, and stop at the first result that fits. That cuts no more than needed. If even the name cut to nothing does not fit, I return head + "…" + tail and let the field's clipping handle it. If windowPaint.painter is null I can measure nothing, so the text goes out unshortened. An alternative would be to reserve a fixed number of characters for the name. That breaks with a proportional font and with the different field ends: the field shrinks when "*S*" sits at 370, and it grows to the update text when park-traffic-only hides "qf:". Measuring handles every case.

The loop measures once per removed character, and names are short, so the cost is fine. Measuring the unchanged text first keeps short names exactly as they are. Plain add() stays as it was for every other text.

Call sites also change. paintStatisticsPanel builds the head " <publisher>, " and the tail "[ (h)], wk=N" separately and passes them through addWithName. The display-run test currently expects the full demo string at x = 85. It should instead check that the text starts with " stock, Frankfurt am Main (demo" and ends with ", wk=24", and separately that airportFileText still holds the full name.

A painting test should cover several cases: the demo name with and without the mark, before *S*, a very long name with ptOnly reaching out to the updates, and an accented name with multi-byte characters. For each, the drawn text must begin with the head and end with the tail. Its headless width must fit within the next text's x minus 4, so nothing gets clipped. The name part must end in "…", and what comes before the "…" must be a prefix of the real name. Because dropping a blank can leave one character's worth of room free, the check that no more was cut than needed should allow that slack. A short name must stay whole with no ellipsis.